When the player runs while still recovering from a move, the computer's weighing gives weight only to running and drops retreating entirely, so it can never back off in that situation. Retreat should still be weighed there alongside running, with everything else still skipped. The weighing helpers' names are also awkward (a trailing underscore, a "Weight" suffix) and should read consistently.

Today the weighing entry point clears all weights, bails out in the opening ticks or during the reversal window, computes lead_, and then short-circuits on wait(), strike() or run_(). Because run_() sits in that chain, a player running with recoveryUntilTick still ahead of the current tick makes the computer weigh RUN and return before retreatWeight() ever sets w_[ai::RETREAT]. The fix is ordering: keep wait() and strike() as the early exits, compute the retreat weight next, and only then check the running case and return if it fires, before corner, grapple and weapon. Moving the run check ahead of the whole chain, or folding retreat into it, would either change wait/strike precedence or duplicate the retreat logic, so reordering is the narrowest change.

While here I rename the entry point to weigh(), which lets run_() become run() and retreatWeight() become retreat(); weighStates must call weigh(). The comment on run() says nothing else is weighed, which is no longer true for retreat and should probably be adjusted. Edge cases: retreat() still returns early when RETREAT is not free, and run() still declines when TIRED, falling through to the normal weighing. A test should pin that a recovering, running player yields nonzero RUN and the usual RETREAT weight, while corner, grapple and weapon weights stay zero.